The startup routine leaves several pieces unwired, marked only by placeholder comments. The recent-items list is never reset at launch. The application never gets its menu bar. None of the menu commands (About, New, Preferences, Open, and the three Help entries) reach the application's handlers. Picking a recent project does nothing, and Quit has no defined behaviour. The app should start with an empty recent list and a working menu bar whose commands call the right handlers. A recent entry should open its project the way a system-supplied document is opened, and Quit should close windows the way the system's quit does, honouring windows that refuse to close.

Right now Start clears GLOBALS::Filters, creates the HIToolbar lists, registers file types, creates the App and installs the unhandled-exception handler. It also sets MainWindowOpen and MainWindowReset. Where the recent items, the menu bar and the command bindings belong, there are only comments saying they will go there once those pieces exist. The result is an application with no menu bar and menu item names bound to nothing. The recent items that the comment says should be made empty are not reset either.

The recent items and the menu bar now exist, so I fill in those spots in the same order the comments give. RecentItems::Discard() runs early, next to the other list setup. The menu bar from MenuBar1() is handed to Menus::SetApplicationMenuBar right after gApp is created and before the App* is taken and the handler is installed, which matches the comment's "before it is registered." For commands I clear the application handler table before binding, so a second call to Start cannot leave stale bindings. I then bind each name to a lambda that captures the raw app pointer. The names are kept exactly as the comment spelled them, including "Fileopen" with its odd casing, because those are the item names the menu bar presumably uses. Capturing the pointer is fine because gApp owns the App for the life of the program.

Two behaviours need a decision. For recent entries, I route the open call through app->OpenDocument so that a recent project behaves like a document the system passes in, not a direct WNDMain call. For Quit, I first call QApplication::closeAllWindows so each window's close handling runs. I then check topLevelWidgets for anything still visible, skipping QMenuBar and QMenu widgets, because on some platforms those count as top-level and would block quitting forever. If any window is still visible, it refused to close and I return without quitting. Otherwise I call app->Quit(). The main window's close probably already triggers a quit, so whether a second Quit is harmless still needs a look.

Tests should check that the recent list starts empty, that each bound name calls its App method, and that a recent entry reaches OpenDocument. For Quit, a window that vetoes close should keep the process running, and with no veto the app should quit.